The Cut column's times can't be pasted into join's --cut. It shows the Out picture's start as the end, which drops the last kept picture, and it rounds times to the nearest millisecond, which can land just before a picture starts. Both times should name exactly the kept pictures.

Right now CutText prints the In picture's start and the Out picture's start, each through PictureTimeText, which rounds with nearbyint. That goes wrong twice when the text is reused as START-END for --cut. END is read as exclusive: the picture shown at END is not kept. So printing the Out picture's own time loses that picture. Rounding to the nearest millisecond can also go down. Picture 1 at 30000/1001 starts at 33.37 ms and would print as 00:00.033, which falls inside picture 0. To fix the end, I print the time of the picture after Out, (Cut.Out + 1) / rate, and leave the ToEnd "end" case as it is.

To fix START, I round up with ceil. But exact multiples like 1.2 s can come out a hair above 1200 ms in floating point, and a bare ceil would then add a millisecond. So I subtract 1e-3 ms first, which treats a time within a millionth of a second above a whole millisecond as that millisecond. The header comments need to describe both behaviours. Tests should pin the new end times: 00:08.008 for NTSC {30, 239}, 00:00.500 for {0, 11}, and 00:01.320 in the trim dialog test. One more test should show that {1, 2} on NTSC gives 00:00.034-00:00.101.